The page buttons and the history (back/forward) buttons in the bar's row are drawn by two separate pieces of code that repeat the same setup. Each builds the same 31 x 23 grey image, paints the same face, and centres its painter with the same one-pixel nudge when pressed. If one copy changes and the other does not, the buttons in that row will stop matching in size, face or pressed-state offset. The two should share a single setup so they always look alike. What they draw on top must stay the same.

PageButton and HistoryButton both start the same way. Each creates a 31 x 23 premultiplied ARGB image, fills it with BarGrey and calls PaintFace with a radius of 4. Each then opens a QPainter, calls Smooth, and translates to 15.5, 11.5, plus one pixel on both axes when look.down is set. Only after that do they part: PageButton draws its arrows, mirrored for next and last, and HistoryButton draws its stroked arrow, mirrored when not going back and faded when disabled.

I will pull the shared part into two small helpers rather than one. The first makes the face image and returns it. The second takes an open painter and the look, then applies smoothing and the centring translate. The helpers stay separate because the painter has to live in the caller, which keeps drawing after the setup. A single function that returned a painter bound to a local image would not work, since the painter would outlive or lose its device. Each caller keeps its own scale for mirroring, which comes after the translate as it does now, so the order of transforms stays the same.

Nothing about the pixels should change, so a test should render every arrow, and both history directions pressed and unpressed and disabled, and check that the output matches the current output byte for byte. The pressed case matters most, because it is the one-pixel shift that could drift. Other 31 x 23 row buttons elsewhere in the file probably deserve a look to see whether they can use the same helpers.